The view's document open and save calls take the password in a different form from the cipher layer's file functions, so every caller has to convert it. A Latin-1 conversion can disagree with how the cipher layer treats the bytes, so non-ASCII passwords may not round-trip. The view should accept the same password form directly.

Today the benchmark writes the fixture with cipher::WriteDocumentFile(path, kPassword, Text()), passing kPassword as-is. It then wraps the same constant in QString::fromLatin1 before calling View().ReadDocumentFile and View().WriteDocumentFile. So the view API takes a QString, and somewhere inside it the string is probably turned back into bytes for the cipher. That round trip has two costs. Each caller picks its own conversion, and Latin-1 in versus whatever encoding the view uses on the way out may not match for characters outside ASCII. It also adds needless allocation in code being timed.

I am changing the view's read and write signatures to take the password in the same form the cipher layer uses, and passing it straight through. The alternative is to keep QString and standardise on UTF-8 everywhere. That still forces a conversion at every boundary, so I am not doing it. Other callers of these methods, probably the UI password dialogs, still need a look; they should convert once and deliberately. Once this is done, the benchmark passes kPassword directly in TextOpen and TextSave. A test should pin down that a file written by the cipher layer with a non-ASCII password opens through the view with the same password.